The diff grid and the merge view show source code in the plain text colour only, even where syntax information exists for the line. Reading a diff of real code is harder than it needs to be, because keywords, strings and comments look the same as everything else. Cells that hold code should show each token in a colour for its syntax style, in both the light and the dark look. Those colours must stay readable over every row colour, including the changed-word mark. Highlighted ranges, the marked range and the unwrapped horizontal scroll must keep working as they do now.

Today PaintCellText and PaintUnwrappedCellText draw a cell's text in the painter's pen. Only the highlight ranges and the single marked range get a background of their own, and nothing can colour the foreground of part of the text. The grid delegate already passes the display text, the highlight ranges and the marked range. I want it also to pass the syntax tokens it can read from the model, turned into colours with SyntaxColor for the current light or dark palette.

I'll add a plain list of coloured ranges as a new last parameter to both painters. Each range has a start, a length and a colour, and the parameter defaults to empty so existing callers keep compiling unchanged. It is better to keep the text painters unaware of syntax styles and themes than to hand them the tokens themselves; the delegate maps styles to colours. Inside the wrapped painter, the colours become QTextLayout format ranges that set the foreground. They go before the layout's existing formats, probably so that later formats such as the kept-byte ones still take precedence where they overlap. Any text longer than LongCellText is still written in the pen alone, and the header comment should say so.

The unwrapped painter lays out only the characters in view. The coloured ranges therefore need clipping to that slice and rebasing to its offsets, the same way RangesWithin does for highlights. Ranges that fall partly outside the slice, or start before it, are the edge cases to get right. The merge view draws with drawText, so it needs its own piece-by-piece drawing; that path must clamp token ends to the line length. Tests should check that ranges are clipped at the slice edges and that an empty list leaves the output unchanged.